Today the only way to start a shift in Drelinko is to click through the start window. For a quick look at a particular moment of the timetable, or for measuring how the station window behaves while it runs, that click is slow and cannot be scripted. I want to be able to give the start hour on the command line, for example --start 7:05, and optionally a simulation speed from 1 to 100 with --speed. The shift should then begin at once in the station window. Bad values should be reported on stderr with a non-zero exit, and the stored start hour should not change.

Right now main loads translations and fonts, sets up the single-copy marker, shows the start window eMain and enters the event loop. A shift only begins when the user picks something in that window. Nowy1Click either starts from 04:00 or from the stored hour, and then hands a TSymulacjaStacji to Bieg. Bieg can force the demo to maximum speed through the pokaz flag, but it cannot take any other speed. Nothing in main reads arguments beyond what QApplication consumes.

I'll parse options with QCommandLineParser, which gives --help for free. For --start I'll use CzytajGodzine from trains/czas.h, which probably returns an optional fraction of a day. For --speed I'll use toInt with an ok flag and require a value from 1 to 100. --speed only makes sense alongside --start, so on its own it is an error. Both errors print a short message to stderr and return 2. I do this before the copy marker is touched, so a bad invocation leaves no trace.

I won't reuse Nowy1Click(true). That path reads and may write the stored start hour, and the command line must leave that hour alone. Instead TeMain gets a small ZacznijOd(godzina, szybkosc). It builds the simulation from uslugi_ and rozklad_, sets CzasSymulacji and calls Bieg with pokaz false. ZacznijOd returns early if bieg_ is already set. Bieg gains a szybkosc parameter that defaults to 0, meaning the usual speed. When it is positive, Bieg applies it to the station window's speed control. Like pokaz, the value is reset after the first window, so a game loaded later in the same Bieg keeps its own speed. The call from main goes through QTimer::singleShot(0, &eMain, ...) because Bieg runs its own QEventLoop and minimizes eMain. Starting it before aplikacja.exec() and after show() would nest a loop too early. The lambda captures godzinaStartu by reference, which is fine because main's locals outlive exec().

A test should pin down that a hour that cannot be parsed, a speed outside 1 to 100, and a speed without a start all give exit code 2. It should also check that ZacznijOd leaves the stored start hour unchanged and that the station window opens at the requested speed. I also want a repaint test for a quiet tick across the whole window. It is expected to fail for now, because the status bar lays itself out again.